The exchange log of received CAN frames is one contiguous list, which grows badly over long sessions with large logs. It should be held in storage that need not be one block. Code that indexes configuration replies must still find the same replies as today.

ConfigReplies takes the exchange log as a std::span<const TPaket>. Its constructor walks the log from the last frame back, so an earlier reply replaces a later one. It indexes positions in first_, and find hands back &log_[position]. A span needs contiguous memory. The new log type that the CUsbCan log, ReceiveAll and ReceiveUntil move to probably does not give that, much like the grid model dropping its chunk handling. So the span no longer fits. Copying the log into a vector for each lookup would undo the point. I'll take the log by const reference, keep a reference in log_, and index it with qsizetype, which drops the std::size_t casts.

The reference ties the object's lifetime to the log. It must not outlive it or see it cleared. The span had the same tie, and a QList reallocation could also break it.

Callers such as EventLogReplies::takeNew and CAction::WaitAnswer need their local log type updated. The test that assigns UsbCan.Log from a list now builds the log from iterators. A test should check that the large shuffled log gives the same replies as before.